Compositing a layer's cached contents at exactly one-to-one scale, the common case on every animation frame, is much slower than it should be. It is worst on a single-processor machine, where the frame time is lost to waiting. Upright one-to-one layers should composite as a plain image copy, fast on any machine.

Today, when the layer's contents are not drawn exactly and the device transform is at most a scale, drawRendition gets a chance first. Everything else goes through setWorldTransform(m) with opacity and smoothing set, so even an exact, upright one-to-one draw is given to QPainter as a transformed image draw. For any image taller than a few rows, QPainter's transformed path splits the blend over its thread pool. On one processor that split gains nothing and only adds waiting. So when exact holds and m11 and m22 are both positive, I want to skip the world transform entirely. I will give the image the ratio mRatio, call prepareCopy(alpha), and draw at the translation rounded to whole device pixels and divided by mRatio, so the untransformed path blits it.

I am trusting that exact already means an integer one-to-one mapping, so positive m11 and m22 exclude flips. It is worth checking that prepareCopy sets the opacity and composition mode the old path set. A test should confirm that an exact layer at a fractional offset lands on the same pixels as before and that alpha is still applied.